After a restart, the survey driver ignores failures to replay the earlier NEO records from the real and synthetic record logs. A log that cannot be replayed leaves those records out of the tables, and the run carries on as if nothing were wrong. Checkpoints also hold only the time and the telescope state, not the state of the two NEO populations, so a resumed run may not match an uninterrupted one. The run should stop with an error when a record log cannot be replayed. Every checkpoint should capture both populations, and the restart state should be settled once the main loop ends.

Right now runSurvey calls resumeFromCheckpoint and then calls replayRecords twice, once for NEO.real.log and once for NEO.synthetic.log, and throws away whatever they return. If a replay fails, the real or synthetic tables lack records and nobody notices. The checkpoint paths in runMainLoop, writeCheckpoint and checkpointForClient, get run.t and run.telescopes (checkpointForClient also boincCheckpointCalls()) and nothing of the populations. Nothing about realNEOs or syntheticNEOs goes into a checkpoint, so the populations a restart rebuilds cannot be tied to what the checkpoint saw. The neighbouring changes make the record file richer, with a replay line that can read "unreadable" and ephemeris lines beside the population lines it already had, so the driver has to pass the populations along.

The replay calls become a condition chained with ||. The synthetic log is then not replayed if the real one already failed, and endRun(1) stops the run. That matches how the standalone dump of sampled NEOs is already handled. I build the population list once in runMainLoop, before the loop, as a vector of const NEOList pointers to run.realNEOs and run.syntheticNEOs. Both checkpoint calls get the same list, so neither one builds it again on each step. Passing the list instead of two named arguments lets the checkpoint code treat populations the same way the record's population lines do. writeCheckpoint and checkpointForClient need their signatures changed in their own files. After runMainLoop I call finishRestartState(run), so that restart bookkeeping is closed before the "started from a checkpoint" debug message. Its exact behaviour still needs a look where it is defined.

Tests should check three things. A replay log that exists but cannot be read ends the run with status 1 before the sampled dumps are written. A missing log is still accepted. A checkpoint written partway through a run and then resumed gives the same tables as a run without a restart, for both populations.